The tab test checks that entry 0 is not a chord by reading it at a fixed index. It never exercises the accessor for the entry at the current position. That accessor should be covered right where the test has just confirmed the current index is 0, so the cursor-based lookup gets checked alongside the indexed one.

At this point in the test the tab has been set from a known string. currentTabIndex() has just been asserted to be 0, and notAtEndOfTab() is true. The combined assertion checks that entry 6 is a chord and entry 0 is not, but both lookups go through tabEntryAtIndex, so the current-position accessor tabEntryAtCurrentIndex() is never touched here. Since the cursor is known to be at 0, I can replace the second lookup with tabEntryAtCurrentIndex() and expect the same non-chord answer. That checks the current-position path without adding a separate assertion or moving the cursor. Keeping the fixed-index check on entry 6 still covers the chord case.

The risk is that the expectation silently depends on the index being 0. The assertion just before it pins that, so a wrong cursor would fail there first. Nothing else in the file needs to change. The render test's new message check is unrelated to this.